The records manager lists every stored run in a single list, always in file order, and it offers no way to narrow that list. With a large results file the teacher cannot find one pupil's runs, one level, a range of days, or only the time-overs. Showing the newest runs first would also help. Clearing a pupil's bad session means deleting the runs one at a time. The wanted outcome is filtering by pupil, level, days and time-over, a choice of order with the shown count, and a way to delete all of one pupil's runs on one day in a single step after a single confirmation.

Today FrmData builds its list from RecordLines in record order. The only edit path is changeRecord, which checks that record SelectedRecord still holds shownBytes_ and then changes the file under its lock. Only each listed line keeps the bytes of its record, beside its text and number, so the list cannot be filtered or re-sorted without reading the file again. I will keep the whole read as a shared buffer, held_, and keep listed_, the record numbers in the chosen order. A filter bar placed above the list can then re-derive the visible lines in memory. A change of filter calls applyFilter. A change of order rebuilds listed_ first and then applies the filter. This keeps order separate from filtering, so the sort is not redone for every change to the filter.

The day delete cannot be a loop over changeRecord. That would take the lock once per run, and later runs would shift their record numbers partway through. Instead deleteRecords takes the ascending record numbers and the bytes shown for each. Under one lock it checks every record and refuses the whole delete if any one of them differs. staleRecords is split out so that both paths report the file as changed and then list again. Edge cases include a day that has only the shown run, and a run hidden by the current filter, which should still count as part of that pupil's day.

The panel has to grow to fit the new button, the list moves down, and the new button needs the same event filter as the others. The existing tests have to select file order explicitly, and one of them indexes a line that now appears second under newest-first. A new test should check newest-first order, each filter, the shown count, and that the day delete removes exactly that pupil's runs on that day while other runs keep their bytes.